The same option (epsilon, length, threads, tiles) is refused with different wording and different rules depending on whether it arrives from the command line, the options struct, or the Python binding. One path says "finite number greater than 0", another "None or an int >= 1", another "0 (every core) or more". The Python length check also narrows to float while the options check does not. Users and maintainers should see one rule and one message per option, whatever the entry point.

Today each front end checks its own limits. The shared parser file only has valid_epsilon and builds the epsilon error string inline in parse_epsilons. Elsewhere, the options check accepts any non-negative finite float length, while the Python path narrows to float and demands a positive result. Threads and tiles are checked with hand-written comparisons in several places, and each place has its own error text. I will put the predicates next to valid_epsilon: length_allowed (positive double whose float narrowing is finite and positive, taking over the comment from the Python code), threads_allowed (whole and at least 1), tiles_allowed (whole, from 1 to kMaxTiles). Each gets a refusal builder that takes the option name, so the CLI can say "--threads" and the library can say "threads". The given text goes in quotes. parse_epsilons then calls epsilon_refusal.

Keeping the checks as small predicates rather than one validate function lets each caller keep its own parsing: Python overflow handling, CLI string parsing, and the options struct treating 0 as "let the measurement decide". Those callers must skip the check for 0 themselves. A double is taken so whole-number tests work on CLI text and Python ints alike. The Python error messages change, so tests asserting the old wording need updating. Tests should pin down exact messages, rejection of a length like 1e-50 that underflows as float, rejection of 2.5 threads, and the tiles bounds at 1 and kMaxTiles.